The panel and client-link tests that link up through a slow relay are flaky on a loaded machine. They hard-code 300 ms each way. With that delay a request can go unanswered within its second, and then the link-up is refused and the test fails even though nothing is wrong. The long delay also makes these tests slow. I want every slow-relay test to use one shared slow-network delay, and I want a link-up refused for an unanswered request to be tried again, as the lower-level client tests already do. Separately, the test that ends a link-up mid-synchronisation should also check that the exchanges really stop.

Today `TheLinkUpLeavesTheUserInterfaceThreadFree` calls `relayRemote` with 300 ms. It clicks the client mode button, checks that the panel is linking up with nothing yet sent, then pumps posted messages for up to sixty seconds until the link-up ends. It asserts a single outcome and then expects eleven round trips of at least 600 ms each. `EndingALinkUp` and `AServerLostDuringTheLinkUpRefusesIt` use the same 300 ms relay. Each exchange then costs 600 ms of round trip. A request that gets no answer within its second fails the whole link-up with the "cannot send" reason. Any scheduling hiccup on a busy machine eats into that margin, so the test fails for reasons unrelated to the panel.

Two things follow. First, the delay should be one shared constant, `slowNetworkDelay`, used across these tests and the client-link tests, and smaller than 300 ms. The other file's comment now speaks of "some 200 ms" per question. The round-trip bound becomes twice the delay instead of a literal 600. Second, a refusal for an unanswered request should lead to another try. The lower-level `Pair::linkUp` already has such a loop, with a fixed attempt count and a comparison against the reason string. I'm moving that loop into a shared `linkUpTriedAgainWhileUnanswered` that takes a "try" callable returning the outcome and an "again" callable run between tries. That way the panel tests and client-link tests can reuse it, and the reason string lives in one place.

For the panel test, the try callable keeps all the existing expectations: the click returns at once, the client is selected, the link is not synchronised, and no calls are made. It then polls until the link-up ends and returns `app.tic().linkUp()`. The assertion that the link-up finished turns from `ASSERT_FALSE` into `EXPECT_FALSE`, because an assert can't return a value from inside a lambda. The final check then asserts that the state is synchronized and prints the reason. The again callable has to undo a refused attempt cleanly. Clicking stand alone closes the connection without a lost-server notice. A relay only takes one connection, so I emplace a fresh relay on `port` with the same delay and point the network client at its port. Then I settle and clear the UI script's recorded requests so the next try starts from nothing. The client-link file gets a matching `relayAgain` helper.

One edge case is the checks inside the try. If the first attempt is refused, its expectations still ran and passed, so repeating them on a later try is harmless. The `boxes()` check stays after the loop, so a box raised by a refused attempt would probably still show up there. I need to look at whether the stand-alone click in the again step clears that, or whether a refusal for an unanswered request raises a box at all.

In `EndingALinkUp` I also want to show that ending a link-up while it is synchronising stops the exchanges and doesn't just hide them. I record `remote->requests()` just before the ending when the stage is Synchronising. After the connection count drops to zero, I expect at most five more requests: the one in flight plus a few that may have gone while this thread was held up. The remaining ten would far exceed that. The timing comment loses its mention of the exchanges' eight seconds and keeps only the connect's five. The 2500 ms bound stays as it is.

Elsewhere, the client-link tests switch to the shared delay and the retry helper, and the silent-connection server test is reworked to order its closes against a reference connection instead of using a wall-clock upper bound. That fits the same aim of not depending on how fast a busy machine runs.